When a gang of Writers runs `produce` with `--writers`, each worker reports back as a structured message, and the gang prints those messages to stderr as text. An image name containing a newline or an escape byte reaches that text unchanged. A crafted file name can therefore make the gang's output show a fake line such as "    [O] Passed!", or send terminal escape codes. `load` already escapes such names. The gang's stderr should escape them the same way, so every reported name stays on one line and no raw control byte is printed.

The test ControlCharactersInNamesCannotForgeLines already builds a `forged` image whose name holds a newline, a fake "    [O] Passed!" prefix and an ESC sequence. It checks that `load` prints this as "a\n    [O] Passed!\x1B[0m.bin" with the escapes written out. The gang path is not covered. Workers send their results as objects, and the gang turns each message into lines of text. That text probably passes the quoted name through as it is, so a stray newline starts a new line that looks like a real result. I want the escaping done where the text is made, so the gang cannot send out a raw newline or ESC whatever a worker puts in its message. Cleaning the name earlier, in each worker, would leave the gang relying on every message being clean. The status text of a tile (`tileStatusText`) probably needs the same rule, so that its detail under a status stays one line.

For the test I extend the same case. I make a job with `job new` using `--target tarn` and the forged image, then delete the image so the single-unit gang (`--units 1`, `--writers dir.sim()`) fails, and its message quotes the name. The test expects status 1 and the escaped name in stderr. It also reads stderr line by line and checks that no line starts with "    [O] Passed!" and that no line holds a raw 0x1b byte. The test needs `<sstream>` to split the error text into lines.

While in the file I let the formatter rewrap the earlier `ASSERT_EQ` in the two-writers test. Its checks are unchanged.